Dates have no natural ordering. Several files each carry their own copy of a small helper that compares year, month and day through std::tie, and the race-time sort spells the three fields out by hand. That is duplicated and easy to get wrong. Date values should compare in the ordinary way, earlier day first, with the usual operators. Code that filters, bounds or sorts by day should then read plainly and stay consistent in every place that does it.

Today Date has only a defaulted equality. Anything here that needs "earlier than" goes through a file-local Before helper that compares year, month and day through std::tie. Here that helper decides whether a pick falls inside a PickFilter's from/to range. It also decides how MakeProofReport widens firstDay and lastDay and each backtest run's first and last day. The settle and backtest code keep identical copies, and the bet sort ties the three date fields with the time.

I want a defaulted three-way comparison on Date, declared in member order year, month, day, so it gives exactly the lexicographic order the helpers compute. That lets every Before copy go, along with the tuple include where nothing else needs it. A single named free function in a shared header would also work. But std::upper_bound, std::tie in the sort, and the range checks all take plain operators without a custom comparator, so the operator is the cleaner fix. The defaulted spaceship also still provides ==, so existing equality uses keep working. It needs the compare header in the Date header.

The rewrite has to keep each boundary exact. "Not before from" becomes "from is not later than the day", so both range ends stay inclusive in the filter and in the backtest day selection. The strict comparisons in the first/last updates stay strict. Other code that may compare Dates field by field probably needs a look too. Tests should check dates that differ only in month or only in day, and filters whose from or to equals a pick's day, which must still match. firstDay and lastDay should come out the same for a ledger given out of order.